Live capture from several MIDI inputs currently drops system-exclusive messages entirely, so recordings and exports lose them. Users who capture from devices that send SysEx want a way to have those messages recorded as well. They want this off by default so existing behaviour stays unchanged.

Right now MultiCapture::start opens a listen on each found port. It passes an event callback that timestamps each message relative to the take's start, and a gone callback that calls reportGone. Nothing tells the driver whether to deliver system-exclusive messages, so SysEx never reaches onEvent_. The driver's listen call probably needs a trailing flag for this. I still need to check its signature and default.

I'll add a setter, SetSysEx, that stores sysex_ under mu_. Start already holds that lock while it finds and opens ports, so the flag is read consistently. The setting takes effect on the next start, not on a take already running, and the header comment should say so. The recording format also has to carry messages longer than three bytes, so it gets an 'X' record holding a length and the bytes. A test should check that SysEx arrives only when the flag is set. It should also pin down that the midicsv reader expectations, which change with this, match the new handling of SysEx-status bytes.